The connection-attribute code reaches down into the shared connect layer only to report a trace file name that is too long. That layer is meant to serve connect, disconnect, driver-connect and browse-connect alone, so the dependency blurs the layering. The attribute code should report this error on its own. Setting SQL_ATTR_TRACEFILE or KORVANE_OPT_TRACE_OPTION with an over-long file name must still be refused whole with HY090, naming the attribute and the limit.

Today trace_file_fits accepts a length up to kTextMax. Above that it calls dconn_post_too_long with a field description, such as "trace file (SQL_ATTR_TRACEFILE)", and returns false, so set_trace_file and set_trace_option give back SQL_ERROR before anything is stored. That one call is the only reason this file includes dconn.h. The dconn header comment even names the connection attributes as an exception among its callers. I want the connect layer to have only the connect functions above it.

This file already posts its own diagnostics through post, and msfmt is already included. So I build the message here: a 160-byte buffer filled by msfmt_buffer with "The trace file (%s) is longer than its limit of %d bytes", then post with SQL_ERROR and MSDRV_E_HY090. The parameter becomes the bare attribute name, and the "trace file" wording moves into the format, so callers pass just "SQL_ATTR_TRACEFILE" or "KORVANE_OPT_TRACE_OPTION". Moving the helper into some other shared place would only swap one dependency for another. The attribute names are short, so 160 bytes leaves plenty of room. The bound stays n <= kTextMax, so a name of exactly kTextMax bytes still fits.

The dconn header comment drops the remark about the connection attributes. Whether dconn_post_too_long has any callers left still needs a look. If not, it can go. A test should set each attribute with a file name of kTextMax and kTextMax + 1 bytes. It should pin that the first is accepted and the second gives SQL_ERROR, HY090, and the exact message naming the attribute and the limit. It should also check that no trace file is recorded.